Tests that compare the game's whole debug output to an exact string break whenever the painting code logs its own diagnostics, such as a missing upsell picture. Those lines have nothing to do with the flow or the portal hand-off. The tests should check only the output they care about, so painting noise cannot fail them.

In the flow test, the table-driven case compares run.debugOutput exactly against either the "Failed to find registry entry for 'MainApp'" line or an empty string. The portal tests make the same exact comparisons for their hand-off messages. When painting emits a diagnostic about a missing upsell picture, it lands in the same captured output and the comparison fails for reasons unrelated to what is under test. I will give GameRun an accessor, OutputBesidesPainting, that returns the debug output minus those painting lines. The assertions call it instead of reading the raw field. I prefer this to clearing debugOutput or loosening the checks to substring matches, because every other unexpected line still counts as a failure.

The ElevenByteProfile test also asserts that substr(0, 0) of the output is empty. That can never fail, so it checks nothing, and I will drop it. Since debugPieces is still collected, the accessor can probably filter piece by piece. A test should pin down that expected messages survive the filter exactly, and that the empty-output cases stay empty.